Adding the automatic final bar line searches the voice backwards for the last automatic settings. Without any such settings, it walks the whole voice. The voice's earlier walk already knows those settings at its end. The final-bar step should reuse that knowledge instead of searching again, and its result must not change.

Today `doAutoEndBar` starts at the tail and looks backwards for two things: the last bar line and the last state tag, which it casts to `ARAuto`. It stops early only when it has both, or when the last bar line sits at the end time. If the voice has no `ARAuto` tag, nothing ever stops the search for settings, so it scans every object back to the head. The settings also come from a tag-kind guess rather than from the voice state. `doAutoBeaming` already walks the whole voice with an `ARMusicalVoiceState`, and `getCurAuto()` at its end is exactly the last settings in force.

The tie pass runs between the beaming walk and the end bar, but it adds only range tags, so that value is still valid. My plan is for `doAutoBeaming` to return it and for `doAutoStuff2` to pass it into `doAutoEndBar`. The header declarations change too. The backward scan then looks only for the last bar line. I check the bar-time equality first and the `ARAuto::OFF` test after it, which gives the same result.

Tests should cover these cases:
- endBar set to off leaves no final bar.
- A voice with no auto settings still gets a final bar.
- A voice ending on a bar line gets none.
- A tail that is already a finish bar or repeat end is left alone.